The test platform's source file is hard to read. Its out-of-line definitions (TestClock::Advance and Sleep, the TestInputState helpers, TestWindow::Center and the TestPlatform factories and event pump) carry no explanation of what they do, and one statement in Advance runs past the line width the rest of the codebase keeps to. The other platform and test sources are getting the same tidy-up, with a short comment over each definition and long lines wrapped. This file should match them, and its behaviour must not change at all.

This file holds the scripted test doubles. TestClock::Advance moves the performance counter Now by the milliseconds scaled by Frequency, falling back to 1000 when Frequency is zero and rounding with llround. It also adds the milliseconds to tickFraction_, moves the whole part into Ticks, and keeps the leftover fraction for the next call. Sleep records the requested milliseconds and then advances. The input helpers queue mouse events: one per non-zero axis for a move, and a button event with 0x80 for down and 0 for up. LoseInput drops both acquisitions. TestWindow::Center uses fixed frame allowances, subtracting 2 from the width and 24 from the height. TestPlatform builds the window, the graphics API (which returns null when the script refuses CreateGfxApi), the mouse and the keyboard, and PumpEvents counts each pass and reports a close request once.

Nothing here is broken. The need is readability and consistency. The neighbouring files now put a one-line comment over every definition and wrap anything over the column limit, so this one should follow. I'll write each comment as a short statement of intent rather than a paraphrase of the code: the reason for fractional ticks in Advance, the fact that LoseInput stands in for another window taking the focus, and the fact that CreateGfxApi returns null when the script refuses it.

The only code edit is splitting the long Now expression in Advance across two lines. I'll keep the same casts, the same Frequency-or-1000 fallback and the same rounding, so the arithmetic is unchanged. I won't restructure it, for example by pulling the frequency into a local variable. That would be a fine cleanup, but it would turn a pure formatting pass into a logic edit in a clock every timing test depends on.

Nothing else in this file has to change, and the header stays as it is. Since behaviour is untouched, no new test is needed. The existing suite passing unchanged is the check, especially anything that leans on the fractional tick accumulation or on the rounding of Now.